The hardware configuration reply from a Proteus module is decoded at fixed offsets. That only works when the module sends exactly two general bytes. If a unit announces a different count, the ROM count, record size and SIMM records are read from the wrong place. We want parsing and building to honour the announced general-byte count.

Today DecodeHardwareConfigReply treats the reply as H 09 gc uu uu sc sb. It stores the gc byte as generalCount but then ignores it. It reads the user presets at kData+1, the SIMM count and stride at kData+3 and kData+4, and the records from kData+5 onward. Any g other than 2 shifts every later field. I will instead compute the position of the count bytes as the start of the general bytes plus g. The records begin two bytes after that.

The opening length check shrinks to cover just the header and g. A separate Has check on the two count bytes then rejects replies that stop early. The user preset value is read only when g is at least two, and is 0 otherwise.

In the header, generalCount defaults to two, named as a constant so the builder can share it. BuildHardwareConfigReply has to reject a generalCount below two or above 127, and pad the extra general bytes with zeros.

Tests should cover:
- a round trip with g of 2 and g greater than 2;
- a g of 0 or 1, giving zero user presets;
- a reply cut off before the count bytes, which decodes to nothing.